When output is still queued for a stalled far side, closing the adapter hangs. Handing the driver's serial flags back at close also restores its closing_wait, which is 30 s by default, so the last close waits for output that will never drain. A command-line run then hangs on exit. The close should return promptly. The low-latency flag should still be given back.

At present RequestLowLatency saves the driver's serial_struct in driverBefore_ and marks driverChanged_. Before the close, RestoreDriver writes the whole of driverBefore_ back with TIOCSSERIAL. That also restores the original closing_wait. The kernel honours closing_wait whatever the descriptor's flags, so if the far side has stopped reading, the final close blocks for up to that wait.

My fix is to remember the closing_wait that RequestLowLatency set, in a new closingWaitSet_. In RestoreDriver I start from a copy of driverBefore_. If OutputQueued() reports output still in the driver's queue, I keep closingWaitSet_ in that copy instead of the old value. The flags still go back as before. I could skip the restore entirely when output is stuck, but then the low-latency flag would outlive the descriptor and change later programs' timing. So I leave only closing_wait alone, and only when output is queued. The header comment needs to say this.

The test runs as admin and holds 64 bytes in the fake kernel, which holds a waiting close for 3 s. It then deactivates the port. It should check that the flags match their original values and that closing_wait is ASYNC_CLOSING_WAIT_NONE. It should also check that the old descriptor closes in under 1 s with no errors.